Several C++ sources and tests are no longer in the shape the project's formatter produces. Include order, wrapping of long signatures and calls, trailing-comment alignment, the table of skin keys in the skin fallback test, and the multi-line lambda entries in that test's case list all differ from what the formatter writes. Running the formatter therefore leaves a pile of unrelated edits in the working tree, and a format check would probably complain. The whole tree should come out unchanged when formatted, with no change in behaviour or test meaning, so real edits stop being buried in whitespace noise.

This is a formatting-only cleanup. In the skin fallback test, the `SkinFolder` constructor fills `keys` with a braced initializer laid out as a three-column table. The widest first-column entry, `{"TopOfVolumeOnDisplay", "120"},`, currently pushes past the column, so the entry after it on its row is not under the ones above and below. The other rows are padded to a narrower width. The formatter aligns each column to its widest entry, so every row needs padding to that width and the second column needs a little more room too. The keys and their values stay exactly as they are: the same eighteen pairs, the same strings.

The second thing in this file is the case list in `SkinFallback.FaultyOrMissingSkinsGiveTheBuiltInDisplay`. Each case is a braced pair of a description and a lambda taking `SkinFolder&`. Cases whose lambda fits on one line already match the formatter. Cases whose lambda body spans several lines are another matter. Those are "absurd title size for a Surface", "five pressed buttons of 8192 x 8192", "five buttons as large as the window, more than it can hold twice" and "a button that fits the picture but not the screen". In each, the lambda currently starts right after the string on the same line. The formatter breaks after the description and puts the lambda on its own line, indented one column past the opening brace. The bodies keep their indentation, so only the line holding the lambda's opening moves.

I could add format-off markers around these tables to keep the hand layout. That would leave special cases scattered through the code and still need someone to keep the columns straight by hand. Accepting the formatter's output is simpler, and it is what the other touched files need anyway. In the Qt window test, `tests/TempDir.h` has to sort before `tests/display/BmpBuilder.h`, and the skin INI string and the `XGetImage` call get re-wrapped. The signatures of `XcbPresenter::put`, `BitmapLoader::draw` and the `BitmapLoading::load` fixture helper get re-filled up to the column limit. A long `ASSERT_EQ` in the bit-depth test has its streamed message moved to a continuation line. `SkinRect::contains` collapses onto one line. The trailing comments in the bitmap loader's `Channel` struct and in `Skin`'s members are realigned.

The main edge to watch is that nothing semantic slips in alongside the whitespace. That covers the string literals, including the `\r\n` sequences in the INI text and the test case descriptions, which gtest probably uses when it reports a failing case. It also covers the default arguments on `load` and the order of the `SkinRect` members. Re-wrapping adjacent string literals is harmless because they concatenate the same way. Moving an include line is probably harmless too, since the reordered headers don't look as though they depend on each other, but I should still check.

The comment realignment in `Skin` is a little odd. The `title` and `display` comments drop back to a narrower column than their neighbours because they would run past the column limit if aligned. That is the formatter's choice, and I should take it as is rather than shorten the comments to force alignment.

For verification no new test is needed. The existing bitmap, skin and Qt window suites should build and pass unchanged, since their behaviour is untouched. Running the formatter again over these files should then produce no edits, and that is the property that matters.